Track list lines can fail to read back as they were written. A one-character file name followed by options, such as name "1" with play state 5, comes out unquoted, so the options are lost on reading. A lone name whose " /" only appears after its folder is prefixed turns into a name with options. Both cases should be quoted so the line reads back unchanged.

In EncodeTrack, a lone name is quoted only when HasTrackOptions says it would read as a name with options. When options follow, the items are quoted only if they are empty or NeedsQuotes. The reader counts options only from the third character on, so "1 /c 5" reads back as a single name and the play state is lost. The fix is to also quote the first item when it is shorter than two characters. The empty case is already covered by the isEmpty check, so only a one-character name is new.

ChangeTrackNames and AbsoluteTrackText return the changed name raw when the input has no options. A name like " /l x" has its " /" before the third character, so it is lone. After the "/prog" folder is prefixed, that " /" moves into range and the name would read as options. Rather than repeating the quoting rule, I route the changed lone name through EncodeTrack, which already quotes in that case. Tests should pin down the "\"1\" /c 5" encoding and the quoted "\"/prog/ /l x\"".